When the mixer falls behind the audio device, it can overwrite ring frames that the device is already copying. SDL's callback copies a whole block and only counts those frames as played once the copy ends. The mixer checks only the fragment currently being played, so after the device laps it by a full ring it can write into the fragment the callback is reading. The result is torn or garbled audio. The mixer must stay out of frames the device may be reading. Its writes must also be properly visible to the device's reader thread.

Today mixDueFragment reads playingFragment() and refuses only when w equals p or when w is at or above p while p is past 1. The device's framesPlayed() lags its reads, though. The SDL callback copies a whole block of have.samples frames and counts them only afterwards. So if the writer sits at fragment 2 while the device has gone a whole ring around, the cursor can be in the last frames of fragment 1 with the in-flight copy already reaching into fragment 2, and the current check lets the writer mix it. I'll let the device report framesInFlight() (zero by default, the callback size for SDL). Then I'll refuse fragment w when the cursor lies inside it or when its start is fewer than that many frames ahead of the cursor, modulo the ring. That check replaces the plain w == p test, because it covers that case too. I read framesPlayed() once so that p and the check agree.

The writer and the callback also share the ring with no ordering. I'll add a publish() release after each mixed fragment, and also in xmQueueSkipped after it rewrites the ring. The callback acquires it before copying. The test uses a virtual device with 1024 frames in flight. It laps the writer by ring minus 100 frames and checks that fragment 2 stays untouched, still untouched while it is being played, and mixed once the device moves past it.